The information list on the package mesh page is disabled, so it cannot be scrolled. Its lines explaining how skins are named run long and get cut off. It should stay read-only but let users scroll and read every line in full.

Today information_ is a QListWidget made read-only by calling setEnabled(false). That stops any interaction, including scrolling and the scroll bars. The text is also greyed out. Now that the list carries long explanatory lines, such as "Skins are named by a code and a section digit", those lines get clipped and there is no way to read the rest. Disabling the widget is the cause: it is too blunt a way to get read-only behaviour.

I'll leave the widget enabled and get read-only a different way. The selection mode becomes NoSelection and the focus policy NoFocus, so nothing can be selected and it takes no keyboard focus. Word wrap goes on and the horizontal scroll bar is always off, so long lines wrap and vertical scrolling is enough. A plain label would also wrap, but it would lose the list structure that the tests index into. The existing test asserting that the widget is not enabled has to change. It should check the selection mode is NoSelection instead.